When the map shrink conversion reaches an unexpected end of input, it still writes what it has produced over the chosen output file. If that file already existed, even when it is the input file itself, it is destroyed and replaced by a truncated result. A run that stops early must leave any existing file untouched. A partial result should be kept only when nothing stood under the chosen name. No stray files should remain.

Today DataConvertShrink reports "unexpected end of input file." and keeps the partial output. For a brand-new target that is useful, and the existing test pins it: an emptied input still yields "  \n0 X Max\n0 Y Max\n". But the output is committed whether or not something was already there. So choosing the input Map101 as its own output, or an earlier "out", leaves a truncated file where a whole one stood. I want the output layer to decide. It knows whether it replaces an existing file, and a partial commit should succeed only when it does not. Aborting every short run outright would be simpler, but it would lose the fresh-file behaviour the current test expects.

The emptied-file case in InputEndingBeforeTheHeadEndLine runs after an earlier run in the same test wrote "out". Under the new rule that stale file would survive, so the test must first remove "out" to still check a fresh partial write. The new test covers both cases. With the input chosen as output, Map101 must read back byte for byte and the single message must appear. With "earlier output" standing under "out", it must come back unchanged. The directory must then hold exactly two entries, proving no temporary file lingers. The test also moves its filetypes.h include from shell/ to common/, since that header now lives there.